The portal cookie check makes one remote call for every "glsid_" cookie in a request, and each call gets the full auth_reqs_timeout. A request with hundreds of such cookies, or a slow portal, can hold a worker far longer than that setting suggests. Remote session answers are also read at any size, and the request's Host value goes into log lines whole. I want a request to cause at most a few portal calls, all within one auth_reqs_timeout. Answers larger than max_session_size should be refused, and long request values should be shortened in the log. Tests should pin all of this down.

Today get_session_from_glsid walks every cookie that parse_cookies returns, skips names not starting with "glsid_", and calls the portal for each one with req.timeout set to the whole auth_reqs_timeout. Nothing limits how many cookies it tries. A caller can send 400 cookies, and if the portal refuses each one slowly, the total wait grows with the cookie count. The request carries no max_body, so the reply is read in full whatever its size. host_text returns the raw Host value, and claims_acceptable writes the whole claims JSON into its debug line.

In the resolver I set one steady_clock deadline before the loop. Before each call I check the cookie count and the time left, and stop at four tried cookies or when no time is left. Each call gets the remaining time as its timeout. The alternatives were splitting the timeout evenly across the cookies or keeping a per-call timeout plus a separate overall watchdog. Using the remaining time is simpler. It also means one fast refusal leaves more time for the next cookie. Each remote call also gets max_body from max_session_size, clamped at zero, so a negative setting refuses every answer. host_text and the claims dump go through cut_for_log, and the claims dump gets a 2000-byte bound.

The HTTP client needs a look at the zero edge. It sets CURLOPT_MAXFILESIZE_LARGE whenever max_body is present, but libcurl reads 0 as "no bound". The body sink already refuses any byte when the limit is 0, because size plus length exceeds zero. So I set the curl option only when the bound is positive and leave the zero case to the sink. That keeps a declared Content-Length over the limit refused before any body is read. Chunked answers, which declare no length, are caught by the sink.

The tests need to pin the observable limits. For the cookie cap, one case uses an instant 403 and 400 cookies and expects at most four calls. A second case uses a 0.8 s delay and 12 cookies; the third call gets what remains of the 2 s and times out, so at most three calls reach the stub. In both cases the first call must carry "glsid_0=v0", and the elapsed time must stay under 2 + 1.5 s, with slack for a loaded machine. For the size bound I set max_session_size to 1000 and serve a 5000-byte padded session, both chunked and plain. Both the portal path and the VERUZO bearer path must return null, and the log must contain "the answer is larger than 1000 bytes". A small answer must still be accepted on both paths.

The client bound gets its own test: exactly 2000 bytes pass, 1999 and 0 throw OSError, and no bound returns all 2000, with and without chunking. The log test uses a Host of "https://" followed by 65536 'h' characters and checks that the whole log stays under 2000 bytes. It also checks that the line shows "h...[65244 bytes cut]'" and that both "Missing kws_auth_glsid for" and "Missing kws_auth_pgsec for" lines appear.

While editing this test file I also let the formatter rewrap the long expressions, indent the protected label, and regroup the includes, adding chrono and the http_client header the new tests need. The same formatting pass touches the server lifecycle test file. None of this changes what the existing tests check.